Editing a cash-book entry, or deleting one, recomputes the stored balance of every later entry. If one of those later balances was already wrong before the edit, for example typed over or damaged, the recomputation quietly "fixes" it, and nobody ever learns there was a discrepancy. That hides real problems in the books. When the balances after the entry are already broken, the change should be refused with nothing altered. The message should name the first broken entry and point the person to "Corrigir Saldos", taking a backup first, before trying again.

Today `alterar` runs its UPDATE inside `comSaldo` and then brings the row's balance and every later one in line. `primeiraQuebra` already knows how to find the first row whose stored CAIXA_VATUAL breaks the chain. It always starts at MIN(CAIXA_CODIGO) from a zero `TDinheiro()` base and walks with `percorrer` up to MAX(CAIXA_CODIGO). Nothing on the edit path asks whether the rows ahead were consistent before they get rewritten. Any old break downstream is therefore absorbed without a trace. Deletion in the operations layer, `excluirLancamento` through `noCaixa`, has the same exposure.

What I need is the same break search, started at the edited row instead of the first one. I'll lift the body of `primeiraQuebra` into an anonymous-namespace `quebraDesde(conexao, de, base, esperado, progresso)`, which takes the starting code and the balance to chain from. `primeiraQuebra` then becomes a thin wrapper that passes MIN and an empty base. The early return becomes `maior <= 0 || maior < de`, so starting past the end finds nothing. A public `exigirCadeiaAdiante(de, conexao)` reads the stored CAIXA_VATUAL of the row just before `de` with a FIRST 1 … ORDER BY DESC query and uses it as the base. If there is no earlier row, `deVariant` of a null should give an empty balance, which needs checking. When a break turns up, it throws a plain struct `EQuebraAdiante{q}`. I prefer this to rescanning the whole book from the start. A break before the edited row isn't affected by the edit, so only the rows from `de` on matter. Chaining from the stored previous balance, not a recomputed one, also keeps the check local.

The check has to run inside the `comSaldo` unit, before the UPDATE. That way it sees the same locked state, and throwing aborts the transaction so nothing changes. For `excluirLancamento` I'll call it with the deleted row's code. Its own stored balance is then checked against the one before it, and the rows after it must chain on. The header comment should say it covers the deletion case. The operations layer needs a new `TResultado::Motivo::QuebraAdiante`. Both `noCaixa` and `alterarLancamento` must catch `EQuebraAdiante` and turn it into a refusal carrying `textoQuebraAdiante(q.caixa)`. That text is a shared function so the UI and tests can match it exactly. It says nothing was changed and suggests "Corrigir Saldos" after a backup. The conferring window gains a static `oferecerCorrecao` that appends a question about opening "Conferir Saldos". On yes, it opens the window already conferred, so it lands on the break.

For edge cases, editing the last row or a book whose tail is consistent must still pass, and `quebraDesde` returning 0 covers that. Passing `nullptr` for `esperado` and an empty progress callback must be tolerated by the extracted body. The path where a balance is typed in as a correction still goes through the same check first.

For the test, I'll insert three rows with balances 100, 150 and 999, where the third should be 160. Then I edit the first row's entry to 80 through the edit window. The edit must report failure and leave every CAIXA_ENTRADA and CAIXA_VATUAL untouched. The second message must start with `textoQuebraAdiante(3)` and end with the offer to open "Conferir Saldos". Accepting that offer should open the window on break 3 with correcting enabled. Declining should open nothing.